The command-line tool cannot read Excel workbooks. Opening an .xlsx reports that reading such files is not part of this build. The `rows` command only understands text files. Users who keep contact lists in spreadsheets need `rows` to read a workbook the way the app now does. When a workbook has several sheets, they need a way to pick one by name or by number. They also need a way to list a workbook's sheets so they can see what to pass. The output should say which sheet was read in place of the text-only encoding and delimiter details.

Today `runRows` asks the session for `textReader()` and hands it to `printJson` and `printTable`. Both are typed on `TextReader` and print the encoding, field delimiter and line delimiter, followed by the header row index, example row index and row count. `readTable` takes only a path. For a workbook the app delegate used to log that no reader exists and call `readerUnavailable`. The command line turned that into "cannot be read yet". Now the app delegate builds an `ExcelReader`. With a single sheet it parses it straight away; with several it offers a sheet chooser. So the command line has to keep up.

The reading side lives in `CommandLineSession::readTable`, which I'm giving an optional sheet argument. When the chooser appears, it answers it by matching either the title or the sheet ID as a string, then calls `sheetSelected`. If no sheet was given, the error lists the choices. In `rows` I just add a `--sheet` option, stored as an optional string, and pass it through. The value is either a name or a number, so I keep it as text and let the session do the matching. That way I don't parse an integer in one place and compare names in another.

For printing, the natural move is to type both printers on the common `TabularDataReader` and get the reader from `currentReader()` instead of `textReader()`. Header index, example index and `dataRows()` come from the base. The text-specific lines stay behind a `dynamic_cast` to `TextReader`, and anything else prints the sheet name. I could have written separate workbook printers, but the shared tail (indices, row count, row dump) would then be duplicated. The cast keeps one output shape with a varying prefix. The sheet name comes from `ExcelReader::parsedSheetName()` in `runRows` and is passed in as a string, so the printers don't need to know about `ExcelReader`. In JSON the text case ends its prefix with a comma and the workbook case emits `"sheet"`. I need to check that both paths produce valid JSON before `headerRowIndex`.

Users also need to discover sheet names and IDs without triggering an error. So I'm adding a `sheets` command that takes exactly one non-option argument. It checks that the file exists and that `isOfficeOpenXMLSpreadsheet` holds. It builds an `ExcelReader` directly, with no session, because it only needs the examined sheet list. It prints `sheetId`, a tab, and `displayName` in workbook order, matching what the chooser offers and what `--sheet` accepts. An empty sheet list is a failure, with `examinationError()` appended when there is one. The declaration goes in the shared header, and the command still has to be wired into the dispatcher and usage text.

Edge cases: a sheet whose name looks like another sheet's ID could match the wrong one. The session's `find_if` takes the first match in choice order, and I'll leave that as is. Passing `--sheet` for a text file or a single-sheet workbook is silently ignored because no chooser appears. `currentReader()` is assumed non-null after a successful `readTable`, and that is worth confirming.

Tests should pin these down. `rows` on a multi-sheet workbook without `--sheet` fails and lists the sheets. The same with `--sheet` given as a name and as an ID prints `sheet:` and the rows. An unknown sheet name lists the sheets. JSON output for a workbook has `"sheet"` and no encoding keys, while text-file output stays as before. `sheets` prints ID, tab, name per line and rejects non-xlsx files and extra arguments.